The control step costs more than it should. On every call where the step may qualify, it turns the delayed history levels back into powers with 10^x, and it recomputes per-band values that only change with the rate or the calibration. Its vector code is also one template that stops at four lanes, so processors with AVX-512 get no benefit from the wider vectors. I want the step cheaper and able to use the widest vectors the processor has. Every instruction set must still give bit-identical levels and balances, and the target learner must average exactly the powers the engine averages.

Today the template ControlStepOn<V> runs the twelve bands through BandLanes: pairs under SSE2, four lanes with AVX. Each step it fills a 16-entry array with the band powers plus 1e-30 and the input power. It takes their logs and, when aboveCount >= lookback + guard, also takes the exponentials of the delayed row. The learner in the other file repeats that 10^x itself with Exp10Batch on latestBandDb. That exponential of levels that were already known as powers is the waste. I will keep a powerHistory beside levelHistory, written at the same index, so the delayed averages just read powers. I will also publish latestBandPower, so the learner can sum the engine's own powers with no second 10^x that might differ.

A member template cannot be compiled under different target pragmas as cleanly as separate copies can. So the lane routines and the band arithmetic will be included once per instruction set, each in its own namespace. That code reaches its state through a single ControlState member. The state holds the correction columns and cached gain targets, which move in from loose members. It also holds constants loaded as whole rows: the calibration factor set in ComputeBandCalibration, the peak cosW0 and alpha plus enabled masks set in Prepare, and the gate threshold kept as a power with the dB value it came from. A redesigned-band bitmask lets a blocked run reload correction bands. Probably for the eight-lane code, ControlIsa will also require avx512dq. Whether bandEnabled can change after Prepare, leaving enabledBits stale, still needs a look.

The test should prepare an engine at 48 kHz. It sets bandPower, fills powerHistory with a fixed row, and sets aboveCount to lookback + guard so the averages run too. After ControlStep, each latestBandDb must have the exact bits of 10*Log10(p+1e-30) minus calibration. Each measuredBalance must match ComputeBalance on smoothedBandPower, including under AVX-512 with idle lanes.